The Qt front end should stop repainting the whole game window on every tick. It should repaint only the places where something visible actually changed. When a ball moves, both its old and new places need updating. A changed caption or colour needs its own area redrawn. A hidden control changing, or an idle tick, should cost nothing. A new scale or a new background picture still needs a full repaint. This keeps drawing cheap at larger scales and on slow machines, and the game should look exactly the same as before.

The window probably redraws the full form through the form painter whenever the game state advances, whether or not anything changed. I still need to confirm how the paint path is triggered. The idea is to keep a small tracker that remembers, for each visible control, the pixel rectangle it occupied and the properties that affect its look. Each round, it compares that record against the current `FrmTumbrix`. `collect(frm, scale, changed)` fills a list of rectangles to repaint. It returns true when everything must be redrawn: the first call, a change of scale, or a change of the form's background `picture`.

I prefer to record both the old and new rectangles rather than a single union. A ball that jumps across the field would otherwise inflate its union into a large strip. I also don't try to merge duplicates. A colour change on a stationary ball yields the same rectangle twice, and that is acceptable. Hidden controls must be skipped entirely, so setting `lblWrapAround.caption` while it is invisible adds nothing. A bonus frame like `fraSnail` carries a picture that is clipped by the frame. Moving the frame therefore moves both, and the picture's rectangles must be clipped to the frame's.

The rectangles have to be in device pixels after form-to-pixel conversion and scaling. In the expected values, moving `shpDot1` by 150 form units right and 15 down shifts the rect by 10 and 1 pixels. Moving `fraSnail` up by 30 units shifts it 2 pixels, so the unit conversion rounds and the test pins that exactly. The paint side then needs to use these rects as update regions instead of a whole-window update, which I still have to wire in.

The test should pin down several cases. The first collect returns true, and an idle second one returns false with an empty list. Showing a ball gives just its new place. Moving it gives old then new. A colour change gives the same place twice. A visible label's caption change gives its rect twice, while a hidden one contributes nothing. The frame and its clipped picture give four rects. Finally, a new scale or background returns true once, then false again.